The contacts page builds two menus: the main "Contacts" menu and the right-click popup on the contact list. Each carries its own copy of the same code for adding a named action and wiring it to a command that lives only as long as the page. The two copies can drift apart. They should share one definition so both menus build their items the same way, and menu behaviour should stay exactly as it is.

Right now buildContactMenu and addContactListPopup each declare a local `item` lambda. Both create an action from UTF-8 text, set its object name from a Latin-1 string, and connect QAction::triggered to the command with the page as the context object, so the connection ends when the page is destroyed. The two bodies are identical apart from which menu they target, menu or popup. Any future tweak, such as a shortcut or a different text encoding, would have to be made twice, and missing one would make the menus behave differently. I considered dropping the lambdas and calling a shared helper directly at every call site. That would touch every `item(...)` line for no gain. Instead I keep both lambdas as thin forwarders to a single templated free function in the anonymous namespace that takes the menu, the page, the name, the text and the command.

The helper has to be a template on the command type. The lambdas receive `auto command` and are probably handed a mix of lambdas and member-function pointers, and QObject::connect needs the concrete callable type. Passing &page as a QObject* keeps the same context object, so receiver lifetime and the thread the command runs on don't change. A test should check that both menus still hold actions with the expected object names and texts, for example FindContact2 with "Find Contact", and that triggering one still runs its command.